Several filter forms (the condition list, base filters and adv3 forms) each carry their own loop to tick a position check list from stored ticks or to collect its labels and ticks. Those copies are repetitive and easy to get wrong. Setting and reading the position ticks should be shared, uniform behaviour.

The position check list helpers already fill the list, tick given positions, and return the ticks as a vector of bools. There is still no helper to apply a tick vector or to read labels together with ticks. So TconditionListForm, TbasefiltersForm and Tadv3Form each loop over the items by index. The ticks vector is indexed up to seposCheckList->count(), or up to a separately computed count. Nothing in those loops checks that the vector is long enough, so a size mismatch would read past its end.

I am putting a setter next to PositionTicks. It only walks the smaller of the list count and ticks.size(), and items past the ticks keep their state. I am also adding a reader that returns label/tick pairs, which is what request.Positions wants. The header gains the declarations and includes <utility>. The callers then drop their loops, and the try/catch blocks probably collapse into RunReportingErrors. Tests should cover a tick vector shorter than the list, one longer than it, and that the pairs keep list order with the right check states.